Releasing an object late in a thread's life, or at process exit, is not reliable. The per-thread release queue is a thread-local with its own destructor, so a release that runs after it is destroyed, for example from another thread-local or static destructor, uses a dead vector. Such releases should still free their objects, and what they reach, one after the other without deep recursion, so leak checks on live objects still come out right. The queue should belong to the thread's cycle collector rather than live as a separate thread-local.

Right now `releaseObject` sends every object whose count drops to zero through a thread-local `ReleaseQueue` holding a `draining` flag and a `pending` vector. The outermost release drains it, and nested releases only push. That keeps deep chains from recursing. But the queue is an ordinary thread-local with a non-trivial destructor. Destruction order between it and other thread-locals or statics that hold `ObjectPtr`s is not something I control. So a release that comes during teardown can push into a destroyed vector. `releasesUnderWay` reads the same flag and has the same weakness.

I want the queue owned by the thread's `CycleCollector`, as a `releases` member next to its other per-thread state. `releaseObject` gets it through `threadReleaseQueue()`, and I treat a null result as "the collector is gone". I pull the loop out into `drainReleaseQueue`, which `Object` befriends because it touches counts and contents. Then the collector's queue and any fallback queue share one drain.

For the gone case I don't want another thread-local with a destructor, since that only moves the problem. A heap queue that is never freed would leak once per thread. Instead `releaseLate` builds a `ReleaseQueue` on the stack and publishes it through a `constinit` thread-local pointer. That pointer has no destructor and needs no init guard, so it stays usable to the very end. Releases nested inside that drain see the pointer and only push, so the no-recursion property holds after teardown too. The outermost late release resets the pointer to null when it finishes.

`releasesUnderWay` goes away, along with its declaration in the header. Its callers still need a look, probably to ask the collector's queue instead. The path where a count stays above zero still calls `notePossibleCycleRoot`. I need to check that it copes with a missing collector, or at least does no harm then. `newObject` now calls `beforeBudgetedAllocation()` before reserving bytes. That is probably tied to the collector's new credit scheme, which replaces the old noted-since-pass accounting. Its exact behaviour lives with the collector.

Tests should cover three things:
- An object held by a thread-local that is destroyed after the collector still gets freed, and `liveObjectCount` drops accordingly.
- A long chain released after the collector is gone is freed without stack growth, with nested releases joining the outer late queue.
- Ordinary nested releases during a normal drain still queue rather than recurse.

A process-exit variant with a static holder would also help.